The GUI test suite carries a hand-run screenshot test for the transfer dialog. It is skipped unless an environment variable is set, and it relies on an external screen-capture program under a virtual X server. It adds a process dependency and real link timing to the suite while giving no automated check. I want it gone so the transfer tests contain only checks that run and assert on their own.

At present `TransferScreenshot.DialogDuringARead` reads `VEX_SCREENSHOT` and calls `GTEST_SKIP` when it is unset. When it is set, it resets `transferLinkTiming()` to a default `LinkTiming` so the read takes real seconds. It resizes and shows the frame and opens `kRadioInfoView`. From `whileModal` it schedules a 2500 ms `QTimer::singleShot` that runs `QProcess::execute` on ImageMagick's `import` to grab the root window. It then expects `readFromRadio` to succeed and the exit status to be 0. It is a manual visual aid, not a regression test. It also depends on an X server and an outside binary, and it mutates the shared link timing. That mutation could probably affect later tests if the rig doesn't restore it, which I still need to check.

I considered keeping it behind a build option. A test that asserts nothing about the dialog's content isn't worth carrying, so I'm deleting it outright, along with its usage comment. `QProcess` is then unused in this file, so its include goes as well. `QTimer` may still be used by other tests, so I'll keep that include unless the build shows otherwise. `MenuCommandsReachTheHandlers` and the rest of the transfer tests stay as they are, and nothing new needs pinning down.